Several console and modifier source files each carry their own private copy of the same small helpers: the active document of a windowed plugin, list lookups, and knot-to-object casts. Each file should use one shared definition of each, so the copies cannot drift apart and new pagettes do not need to copy them again.

SelectionSetsPagette.cpp has an anonymous-namespace activeDocumentOf that returns plugin->mai->activeDocument, or null when the plugin or its mai is missing. SelectedObjectPagette has an identical copy. Other files repeat listOf, objectOf, recordOf and pluginOf the same way. These are tiny functions, but every copy is one more place to fix if the null handling ever changes. DocumentLists.h already holds listOf next to the MAI include, so it is the natural home for activeDocumentOf. I make it an inline function there and add the VornPlugin include the header needs for VornPluginWindowed.

For this file the work is to delete the local definition and include DocumentLists.h. The behaviour has to stay the same, including returning null for a null plugin or a null mai. Also, no anonymous-namespace duplicate can be left in any file that includes the header, because that would make the call ambiguous. A build of every touched unit is the main check. I should also check that lockTimeoutOf and the other helpers in this file still compile with the same calls.